The input-line tests (and the run code) reach the debugger through a lone global input hook. The run side needs one shared set of debugger hooks, covering continue, a start with breakpoints and input. The tests must fake debugger input through that same set so they keep working.

Right now `startFakeSession` installs a lambda into `DebuggerInputHook()` that records the typed text and returns the `accept` flag. The test class's `cleanup()` slot resets that hook to nullptr after each test. `SendScriptInput` is moving to `debuggerAccess().sendInput`, which sits on the `nv::DebuggerAccess` struct next to `continueSession` and `startWithBreakpoints`. The old global hook is being replaced, so this test has to assign `debuggerAccess().sendInput` instead and include "run/DebuggerAccess.h". Otherwise the fake would never be reached.

I am also dropping the `cleanup()` slot. The header says the driver sets these hooks when it is installed and the composition root empties them when the main window goes. So clearing the hook after each test probably belongs to that teardown now, but I still need to check that every test's window teardown really empties `sendInput`. If it doesn't, a lambda holding a stale `typed` pointer could leak into the next test. The tests should keep checking two things: that typed lines reach the fake with the right text, and that a false return from the fake produces error 1010.